Right now any code can write straight into a text's content, font, transparency and frame on clsText. That lets edits skip clsTexte, so the document is never told it changed and never gets an undo label for it. Text fields should be readable everywhere but changeable only on purpose: user edits should go through clsTexte, and file loading and drawing should use explicit setters.

Today clsText exposes Text, Font, Transparent and x1..y2 as public data members. clsTexte's TextSetzen, SchriftSetzen, FarbeSetzen and TransparentSetzen assign to them and then call Bearbeitet with a translated label, which tells the document when there is one. Nothing stops frmText, the drawing code or a setup routine from writing the same fields directly, and then no report happens. I'll move the fields into private m_ members and give them const getters. I'll add plain setters for file reading and for the document's own operations, plus SetRahmen, which sets all four frame coordinates at once. clsTexte becomes a friend, so its setter methods keep writing the members directly and keep calling Bearbeitet the same way. SchriftSetzen still copies only Name, Size, Bold and Italic, and FarbeSetzen still touches only Color.

Every caller has to change as well. frmText only reads through Font(), Text() and Transparent(). TextZeichnen recomputes x2/y2 from the measured text size, so it calls SetRahmen with the unchanged x1()/y1(). The setup in BilderSpeichern copies Font(), changes it, and writes it back with SetFont. Another approach would keep the fields public and rely on convention, but that is exactly what lets edits go unreported. Callers elsewhere, such as file loading, probably need the same rewrite. A test should check that SetRahmen stores all four values and that the clsTexte setters still update the fields.